Several test files each build the same solid-colour screen or video frame by hand: the capture tests through their own helper, and the full-screen and transport tests inline. Wanted: a single shared way for any test to make such a picture. Tests should stay short and agree on how a recognisable frame looks.

Right now the capture test has a file-local `filled(w, h, colour)` that builds a `Format_RGB32` QImage and fills it. The full-screen and transport tests each write out the same three lines in a lambda to produce a blue 640×480 screen. That is the same picture made three ways, and anyone adding a capture-related test would write it a fourth time. The shared test-support header already holds helpers like `readFile` and `writeFile`, so an inline `filledImage` belongs there. Putting it there means including `<QImage>`. I am keeping it inline because it is tiny and has no state, which spares the support source file an edit.

Once it exists, `filled` in the capture test goes away. Every call site there, including the black grabs, the player frame and the dark image with one lit pixel, moves to `filledImage`. The full-screen and transport lambdas become one-liners. The format stays RGB32, so the tests that compare saved shot sizes and look for lit pixels should behave as before.

While I'm in the transport test, I'm dropping its checks on the saved shot size and the display size that follows. The capture sequence's own tests and the full-screen tests already cover those. A comment will point readers to them.

In the terminal test, I'm merging the separate `onImage` array into `cases`, which removes the vector-joining code. No new test is needed. What must hold is that every existing test still passes unchanged.